CScore, the song document, also carries the whole playback engine's state. That state is the sounding-note lists, the per-track note and controller cursors, the tempo cursor, timer settings, the notify window and message, and the output buffer. The timer callback reaches into the song through a raw pointer and touches dozens of its fields. This makes the document hard to read and change, and any edit to playback risks the song's data. Playback state should live in its own object that the song owns and hands playback calls to. Playback behaviour should stay exactly as it is.

Right now the CScore constructor sets notifyWindow to null and reserves m_output to kOutputBufferSize. The destructor and Reset free soundingNotes for every track. ClearContents nulls noteCursors, controlCursors and tempoCursor. Reset sets timerResolution to 1 and timerPeriod to 30. SetNotifyTarget writes three notify fields on the song. PlaybackTimerProc casts its DWORD_PTR user argument back to CScore* and then works on startTime, msPerTick, tempoCursor, tempoChanged and soundingNotes, all of them song members. This coupling is the problem: the document header describes itself as also holding "the playback state", and the playback files include score.h just to get at those fields.

I'll make a CMidiPlayback class that holds a reference to its song and owns all of that state. CScore keeps it in a unique_ptr built in the constructor's initializer list, so it exists before Reset() runs inside the constructor. I choose this over free functions that take a CScore&, which is what PostPlaybackPosition and ReviseCursors do today, because the state itself has to move off the song, not only the code. Each piece of song cleanup then becomes one call. ClearContents calls m_playback->ForgetCursors(). Reset calls m_playback->Reset(), which also has to free the sounding notes and restore the timer defaults that are dropped from the song. The tick and timer code becomes OnTimer and PlaybackTick members that reach the song through m_song. Song-level fields like tempo, playTick and playState stay on CScore. PostPosition reads the notify target from the playback object, and SetNotifyTarget moves there. Whatever calls SetNotifyTarget on the song now needs to reach it through Playback().

Order matters. The destructor still calls StopPlayback before ClearContents. The member frees its own sounding-note lists when it is destroyed, and that probably needs to happen before the tracks are deleted, or at least without touching them. I need to check that the destructor's cleanup doesn't depend on the tracks being gone. Tests should pin down three things: Reset leaves no sounding notes and null cursors, notify posting still goes to the registered window, and tempo changes are still applied within the 8-tick window. The Playback() accessor lets tests inspect this state.